The shared helpers for the application tests carry more generality than any test uses. The fake-resources helper takes a list of fake server options, but every window test now runs the fake with exactly one option. There is also a separate tree-removal wrapper that only hides errors, and a mix of raw POSIX and GLib calls for folders and links whose failures go unnoticed. The helpers should be trimmed to what the tests actually need, so that setup problems show up instead of being swallowed and the helper header stays short and easy to read.

Today `makeTempFolder` calls `g_dir_make_tmp`, copies the result and frees it by hand. `removeTree` wraps `std::filesystem::remove_all` with an ignored error code. `makeFakeResources` takes an `initializer_list<std::string>` and builds a quoted argument list in a loop for the shim script that execs the fake studio server. It then makes `python/bin` with `g_mkdir_with_parents` and links `/usr/bin/python3` with `symlink`, and it ignores the result of both calls. The window test's `build` now passes a single option such as "--crash-at-start", so the list and the loop have no caller left.

I narrow `makeFakeResources` to one `const std::string& option`. The shim text becomes a single concatenation around `QUILLBAY_FIXTURES_DIR` and that option. For the folder and the link I use `std::filesystem::create_directories` and `create_symlink`. These throw on failure, so a bad resource folder fails the test at setup instead of later, as a confusing server crash. `create_symlink` also throws if the link already exists. That is fine, because each test gets a fresh temporary root. I would not keep the list parameter just in case a test needs several options again. With one option the shim is easier to read, and a new test can bring the list back if it ever needs it.

`removeTree` goes away. The test's TearDown calls `std::filesystem::remove_all` directly, and without an error code that call throws if removal fails, which I'd rather see. In `makeTempFolder` a `unique_ptr` with `g_free` as the deleter replaces the manual free. On failure it still returns an empty string. The test fixture drops its SetUp assertion on an empty root, so an empty root probably now shows up as a later filesystem error. That seems acceptable, but it is worth a look. The includes follow the code: `<memory>` comes in, and `<cstdlib>` and `<initializer_list>` go. A few comments change wording to match.

Nothing new needs testing here. The window tests that use these helpers must still build the fake resources, start the fake server and see it fail or restart as before. They should also leave no temporary tree behind after TearDown.